The undo history can't be opened from the main window's menu. After an undo that ends up reverting nothing, the status bar still says "Undo done: X of Y files…" using counts left over from the previous batch, which misleads users. The history should be reachable from the menu, and an undo that did nothing should say so plainly.

Right now `undoStarted` resets `lastCancelled` but leaves `lastRenamed` and `lastPlanned` alone. `undoFinished` then always formats "Undo done: %1 of %2 files back under their old names." from those fields. If the undo never reports its counts, for example because there is no batch to undo, the message shows numbers from the previous batch. I'll set `lastPlanned` to -1 when the undo starts, as a sentinel meaning "not reported yet". If it is still negative at `undoFinished`, I show "Nothing was undone." instead. A separate boolean would also work, but -1 can never be a real planned count, so the sentinel is enough. Probably whatever slot receives the undo's counts writes `lastPlanned`, and I still need to check that it really does so for undo runs. If it doesn't, every undo would report nothing undone.

Separately, I'll connect `ui->actionHistory` to `UndoController::showHistory`. That action and that slot have to exist in the form and in the controller. A test should run an undo with nothing to revert and check the status text, then run a real undo and check that it shows the right counts.